The world pass only draws spheres, sprites and lines. Meshes, proxies, fire effects and point clouds reach the renderer but nothing of them appears, so a captured planet shows neither its fire nor its metal shell bursting. Lines come out one pixel wide, because a core profile has no wide lines. A board also has about a hundred planets, each costing its own draw at full detail, which is slow on a software rasteriser. I want all these node kinds drawn, with thick lines, and a board of planets drawn in a handful of draws.

Today the Collector in the renderer overrides visit only for the node types it knows. Sphere and Sprite go through addWorld, and Lines goes through blendedOrOpaque with no material, sorted by its additive flag. HudSprite and HudText go to the overlay list. NodeVisitor has no overloads for Mesh, Proxy, PointCloud or FireEffect, so those nodes fall back to the generic Node visit and are probably never collected at all. drawWorld then draws c.opaque, draws c.blended, and restores the depth mask. Every sphere is drawn on its own with its full slices and stacks.

The planet view needs this fixed. On capture it adds a Mesh shell with an explosion and a PointCloud carrying a FireEffect, so none of that shows. The cost problem comes from how the spheres are drawn. Under a software rasteriser each draw call costs something, and so does each triangle. A hundred planets at 32 stacks by 16 slices, drawn one by one, is the worst case.

I plan a separate batching object that the Renderer owns and declares a friend, so it can reuse applyMaterial and the shaders. I would rather not grow drawWorld further. Lines, proxies, fires and point clouds each get their own list of node and matrix pairs in the Collector, because they are drawn in batches only once the whole list is known. Lines become screen-facing quads in one batch, since wide GL lines are not available. Proxies are instanced per master. Fire and cloud points become soft camera-facing squares. Mesh is the exception. It stays an ordinary world item through addWorld, so it keeps its place in the opaque or blended ordering, and drawItem handles it by applying the material and asking the batcher to draw the mesh's cached geometry.

In drawWorld I split c.opaque into spheres and everything else. The spheres are grouped by material, drawn shape and whether they face inward, and each group goes out in one instanced draw. The shape is chosen from the sphere's radius on screen. focalPixels is projection[1][1] times height_ times half, and distance comes from c.eye. All faces are drawn from 24 pixels up, half below that, and a quarter below 8. The count never drops under 6 slices and 4 stacks unless the sphere itself has fewer, so small spheres keep their outline. Inward spheres must not be grouped with outward ones.

The draw order matters. It runs spheres, then other opaque items, then proxies (opaque), then the blended list, then lines, then particles. After that the depth mask goes back to true, and finally endFrame drops geometry buffers that have not been used for a while. Lines and particles are probably drawn while the depth mask is still off from the blended pass; that is what I want for additive effects. The batcher is created at the end of the Renderer constructor, after the stream VAO exists. NodeVisitor gets the four new visit overloads, each falling back to the Node visit, and the Renderer header gets a forward declaration and a unique_ptr member.

Tests should pin sphereDetail at the boundaries: just under 8, between 8 and 24, at or above 24, and a sphere that already has fewer than 6 slices. They should check that a sphere grouping keeps different materials and inward spheres apart. They should check that cachedGeometries shrinks after enough endFrame calls without draws. A scene-level test should confirm that Mesh, PointCloud and Proxy nodes actually reach the draw lists.